Undoing "New" or "Open" brings back the old sheet's pixels but leaves the file name field showing the newer name. Save then writes the restored sheet under the wrong file and can overwrite another drawing. Undo and redo should restore the sheet's name together with its contents. "New" should clear the name.

Today a history step records only the current cell. undoSheetStep and redoSheetStep close any open step at editing.currentCell, call sheet.undo() or sheet.redo(), which return an optional cell, and move back to that cell. The name the sheet is saved under is not part of the step, so no undo restores it. clearSheet leaves the name alone too. To fix this I am making the step's place a SheetPlace that holds both the cell and the file name, taken from editing.place(). undo() and redo() will return the Step itself rather than one side of it. The begin/end calls in SheetStep and in the canvas press, drag and release code also need to pass editing.place().

The subtle part is deciding when the name comes back. If undo always applied place.fileName, undoing a pixel stroke would throw away a name the user has typed since that stroke. So restorePlace restores the name only when the step's before and after names differ, which is true for steps like New and Open. The cell is always restored. Tests should check three things. Undoing New restores the old name and redo clears it again. Undoing a plain stroke keeps a name typed after it. clearSheet leaves the name empty.